The start benchmark measures only how fast the program's main window appears, not how soon the program actually responds to the user. A window can be visible while the program is still busy and cannot react. We want the benchmark to also time the first answer. This run starts the program with no file, clicks its File menu title the moment the window is visible, and measures until the menu is on screen. It is compared against the bare window of the same round. Today the run helper cannot give a program any input or wait for a reply, so this cannot be measured.

Today TBenchProgram::Run starts the program and then loops. Every kLookEveryMs it waits on the process handle, looks for the visible main window through BenchVisibleWindow, and reads the timing log once the window is up. It finishes when the window was seen, the "shown" stamp exists and the awaited stamp, if any, exists. BenchVisibleWindow is private to this file, inside the anonymous namespace, and it walks every top-level window with EnumWindows, checking the process and class name of each.

To measure a first answer, Run needs an optional prompt. The prompt has three callbacks: one acts on the main window the instant it is first seen (the click), one tells whether the program answered (a menu window of the process is visible), and one puts away what the answer left open before the process is ended. I'll pass it as a trailing `const TBenchPrompt*` that defaults to null, so existing callers are unaffected. The run records `Answered` as the ms since start, like `WindowSeen`. `finished` then also requires `Answered >= 0` whenever a prompt is given.

The timing resolution matters. A 15 ms poll would blur an answer that can come within tens of ms of the window, so a prompted run polls every 2 ms instead. Polling that fast makes the cost of each look matter. So BenchVisibleWindow walks windows of the given class with FindWindowExA and checks only their owner and visibility, instead of enumerating every top-level window. The prompt's Answered callback needs the same helper for the menu window classes, and the other bench file needs it for the dock and bar. So it moves out of the anonymous namespace and gets declared in the header.

There is a subtler interference. Reading the log and asking about windows both go through the same server that the program's own answer waits on. If I keep reading the log while waiting for the menu, my own polling could slow the thing I'm timing. So a prompted run does not read stamps until the answer is seen. The awaited stamp therefore cannot count until then either, which is fine because `finished` needs the answer anyway. Once the run is done with a prompt, I call PutAway to close the menu and then read the log one final time. The reason to close the menu first is that ending the program normally with an open menu could hang or distort the Exit figure. If the run is not done, the process is terminated anyway, so PutAway is skipped.

Error reporting should name what was missing. The exception message currently says "its window" or the awaited stamp. With a prompt and no answer it should say "its answer". The check order still names the window first and the answer before the stamp. The existing check that the window was not seen visible before the "shown" stamp stays as it is.

Elsewhere, the start bench adds the answer round and the 10,000-region list round. The region-list file builder moves into a shared helper so both benches can write the list. A test should pin down a few things. An unprompted run behaves as before, apart from the cheaper window search. A prompted run sets Answered only after WindowSeen. A prompted run that never answers throws with "its answer". After a prompted run the menu is closed before the normal close.